When a file's path is too long for its archive record, packing still succeeds, but the name is silently stored shortened. The user never learns that some names in the archive differ from the originals. After a pack, the packer window should say which names were shortened and how they were stored.

PackJob::Run calls maf::WriteArchive with only the archive, the paths and a progress callback, then emits Packed. The writer shortens names that don't fit their record, but the job has no channel to hear about that, so the notes are lost. I'm giving WriteArchive a fourth callback that receives each notice as a UTF-8 string_view. I collect these into a QStringList and emit a new Noticed signal once, before Packed, and only if the list is non-empty. This beats emitting per notice from the worker thread, because the window wants the whole list at once. The window can then show a single box with a capped head, a total, and full details.

The window needs to change too. It stores the notices, and it also stores any failure rather than showing it straight away. Then FinishPack decides what to show once the progress dialog is gone: a failure takes precedence, otherwise the warning about shortened names. A test should pack a path longer than 255 bytes in UTF-8. It should check the warning text, check that the informative line starts with the "Name of … is longer than 255 bytes; stored as" wording, and check that the archive still holds the member with its data intact.